The simulator can only stand in for registers: it answers the driver from state files, so a failure seen on a real site cannot be reproduced byte for byte on the bench. I want a way to take a capture (the driver's KARVO_WIRE file or this program's own log) and play its far end back on the link instead of simulating registers. The driver's bytes must match what was captured. The first byte that differs should stop playback with a report and exit code 1, and a full match should exit 0. It should also be possible to skip the captured pauses and answer at once, so runs go quickly.

Today CzytajOpcje treats every link as serving registers. Once it has checked that exactly one of --pty, --rfc2217 and --module is given, it goes on to the --state requirement and everything built on it. Flags that take no value, such as --write-back, are handled before the OpcjaZWartoscia check. Flags that take a value must be listed in OpcjeZWartoscia and then dispatched in the if/else chain. No mode takes a capture file in place of register state, so that is the cause.

I will add --replay to OpcjeZWartoscia and store its value in a new Opcje field, nagranie. I will add --fast as a bare flag next to --write-back, setting szybko. Replay still needs a link, so its check belongs after the "give one of --pty, --rfc2217 and --module" test. That way the existing message still covers a replay started with no link at all. If nagranie is set, I return early and skip the state-file path entirely. A --state given with replay is an error, because the capture plays the far end, not a register. The early-return block also checks whether blad is already non-empty, so it keeps to the parser's pattern of returning nullopt whenever blad is set. I thought about letting --state sit quietly alongside --replay, but ignoring it would hide a user mistake. --fast on its own is also rejected ("--fast goes with --replay"), since it means nothing without a capture.

Other places need changes too. Opcje needs the nagranie string and the szybko bool, probably with empty and false defaults. The main routine has to branch to a replay engine that reads either capture format, compares the driver's bytes, sleeps for the captured gaps unless szybko is set, and returns 1 on the first mismatch with a report or 0 when everything has played. I also need to check that the early exit for the port-server-only case still comes before the new block, so that it behaves as before. The help text in Pomoc has to describe both flags.

Tests should cover the following. A --replay with a link and no --state parses cleanly. A --replay with --state fails with that message. A --fast without --replay fails. A --replay with no link still gets the existing "give one of" error. On the behaviour side, a matching capture should exit 0, one altered byte should exit 1 with the report, and --fast should skip the pauses.